The GDI+ renderer does avoidable work on every paint pass. Each solid fill makes and throws away a fresh brush, even though a pass reuses only a few colours. A clip the graphics already carries under the same origin is handed to it again. Painting should stop repeating this work while drawing exactly the same as before, including when a GDI+ call fails.

Today the renderer already tracks the origin it knows the current graphics has, in m_appliedOrigin, and skips re-setting it. It resets that to "unknown" in RenderStart and RenderFinish. It has no such memory for the clip, and fills probably build a GDI+ solid brush per call. I'll add a small fixed ring of eight cached solid brushes keyed by ARGB. Lookup returns a matching brush. On a miss the oldest slot is replaced and its brush deleted, and the destructor deletes whatever is left. A failed creation returns null, so callers must handle that. A map or unbounded cache would grow with every colour ever used. A handful of slots matches how a pass behaves.

For the clip I'll remember the rect last given and the origin it was given under, since the same rect under a different translation is a different device clip. SameAppliedClip compares both. ForgetAppliedState clears origin and clip together wherever the graphics changes hands. The direct GdipSetClipRect path in SetClipRect must also forget the applied clip. At depth one, RenderStart now records the origin it sets, marked known only if the reset succeeded and, when the origin is not zero, the translate did too. Tests should show that a repeated clip under an unchanged origin is skipped, that an origin change forces it again, and that the brush ring evicts the oldest colour.